QuickTime clips currently get their CSV rows rebuilt from scratch on every frame, even when most themes are the same as on the previous frame. MXF runs already reuse the cells of unchanged themes. QuickTime should do the same so long clips export faster. The catch is that the CSV file must stay byte-for-byte identical to building every row fresh. That has to hold across selection sets, debug cells, separators and timecode pruning, since any mismatch would silently corrupt exported metadata. A test should guard this over the same configurations the MXF path is checked against.

The MXF run test already checks that rows built from kept themes match rows built afresh. Its list of configurations is private to that test: no selection sets, debug cells with a different separator, the full and basic selections, a master-timecode strip that prunes the timecode theme, and whole themes stripped along with a changing entry. I want QuickTime held to the same standard. So I'm moving the common cases, and the code that applies debug, separator and the Primary/Custom sets, into a shared test header. The MXF test keeps only its WQN-border case on top. Copying the list instead would let the two drift apart.

For QuickTime, reuse only shows up if some themes repeat between frames and others don't. I take the nine-frame clip spec and wrap its KVMD editing. The master timecode record changes on every frame, another record changes every third frame, and the recording flags flip every other frame. That mix means the reuse decision switches per theme and per frame. Nine frames should give exactly ten CSV lines with the header, and I assert that so a truncated file can't pass as equal.

The reference output has to be built the way a fresh run would build it, without the reuse. Within each case I configure a plain MetaDataExtractor identically and read the clip with QuicktimeUtil, mirroring debug and enabling lens data. I extract all frames and then redo the per-frame steps myself. I put the generated timecode into Camera Device Information's Master TC, using the extracted frame number. I rename Time Code's Generated TC to Master TC and call pruneTimecodeTheme. Then I append each row and write the table with writeCsv. I believe this matches what the run does after the driver hands frames over, but I should double-check the order of the timecode steps against the run code. If it doesn't match, the test would be comparing against the wrong thing.

There are several edge cases. Pruning can take out the Time Code theme, which shifts every later theme's position. Selection sets can drop entries, so a theme's size differs from what was extracted. Debug mode adds cells. Separators vary. The shared cases cover all of these. Between cases I delete the clip's CSV and the fresh file so a stale output can't match by accident. SCOPED_TRACE names the failing case.

The test pins one thing: whatever caching the run does, the kept CSV equals the freshly built one exactly, for every shared configuration. The camera-device update that is kept across frames gets its own unit-level comparison elsewhere. This run-level test is the end-to-end guard.